Every hit on an obstacle currently plays the "break" animation, even when the obstacle survives with points left. That looks wrong on screen: multi-hit obstacles seem to shatter on every hit. The destroying hit should still play "break", and earlier hits should play a lighter shake animation that depends on how many hit points the obstacle had before the hit.

The game's board services implementation of ObstacleHitFX receives hitPointsBefore but discards it. It always passes kObstacleBreak (index 1, "break") to AddObstacleFX. The obstacle animation names in the vocabulary appear to be ordered so that index 1 is "break" and the next entries are "idle1" through "idle4". That means the hit points before the hit can be used directly as the animation index. I will add a free function, ObstacleHitAnimation, that clamps hitPointsBefore between kObstacleBreak and the last index of vocab::ObstacleAnimationNames. ObstacleHitFX then uses it.

I am making this a free function rather than logic inside the service override because tests install their own services and could not reach the game's override. Clamping covers the edge cases. A child obstacle born with 0 points still breaks, and any count beyond the names settles on "idle4". A test should map 0 and 1 to "break", 2 to "idle1", 3 to "idle2", and 5 and 9 to "idle4", all read through the vocabulary names. That way the test pins the observable animation and not bare indices.